Reloading font sheets re-cuts every glyph each time, even when a style is handed the very same decoded picture it was already cut from. That is wasted work on repeated loads. A style should keep its glyphs when it gets the same shared picture again. The cell height must still come out right for that picture.

Today FontSheet::loadStyle only takes a plain Image reference, so loadFontSheets dereferences its shared picture and every call re-parses the table and rebuilds entries_ and glyphs_ for that style. I want an overload taking a shared_ptr<const Image>. It remembers, per style, which shared picture the glyphs came from and the cell height that load produced. When the same pointer comes back, I skip the cut and only restore cellHeight. That restore matters because cellHeight is a single member that another style's load overwrites. Comparing pointers is cheaper than comparing pixels, and identity is what a cache of decoded pictures probably hands out anyway. loadFontSheets then passes img directly.

Edge cases: a null pointer or an out-of-range style returns false. A failed cut must not record the source. The plain-picture load has to clear source_ for that style, or a later shared load would wrongly reuse stale glyphs. The test should pin several things down. A repeat load keeps the same glyph address and restores the cell height after another style changed it. A plain load in between forces a fresh cut. A null pointer is rejected.